Pixmora only finds its data files in the current directory, next to the executable, or in a data folder fixed at build time. An install under a different prefix, or a copied folder, loses them. Data files should be found wherever the installed tree lives, and in the desktop's usual data folders.

Today DataFileSearchPath returns three entries. The first is the current directory. The second is the executable's directory, when an application object exists. The third is PIXMORA_DATA_DIR, which defaults to /usr/local/share/pixmora. That last entry is baked in when the program is compiled. So `cmake --install --prefix`, a distribution package under /usr, or a relocated copy all point at the wrong folder. I'll drop the macro rather than teach the build to set it per install. A prefix fixed at compile time still breaks when the tree is moved. Instead I'll look relative to the executable, at exeDir/../share/pixmora, cleaned with QDir::cleanPath.

After that come the desktop's generic data locations from QStandardPaths, each with pixmora appended. On Linux these come from XDG_DATA_HOME, then XDG_DATA_DIRS. The order matters. The tree beside the executable must beat the user's and system folders, so a self-contained copy uses its own files. The existing test compares against PIXMORA_DATA_DIR, so it has to change. The new test should pin the full list, with XDG_DATA_HOME and XDG_DATA_DIRS set to known values and restored afterwards. It should also check that a file in the share folder wins over the same name in the XDG folder. Any build-script reference to the macro probably needs removing too.